Message-box captions such as "Error", "Fatal Error" and "確認" are defined again and again in separate text modules, and some are written inline as literals. I want one shared set of captions used everywhere, so they stay consistent and the per-module copies go away.

This header declares kScanErrorCaption as "Error". Its only use is the scanner's "could not list" message box in ScanDirectory. The same word shows up as kRunErrorCaption, as literal L"Error" in the DDX_Text integer check and in the template dialog builder, and as "Fatal Error" in both FATAL_CAPTION and a local CAPTION_FATAL. "確認" is defined twice, as kMainConfirmCaption and kConfirmCaption. The error-log code also hard-codes the program title. Collecting all of these in one shared captions header and pointing each caller at it is simpler than keeping per-module names. Here I drop the kScanErrorCaption declaration, and ScanDirectory switches to CAPTION_ERROR.

Because I'm already in this header, I'll also change the MakeScanRecord comment to use ITEM_KIND_DIR and ITEM_KIND_FILE instead of the bare numbers 2 and 4. The item header gets matching edits, plus a ROOT_ITEM_NAME constant for the root's name. I still need to check that every former user of the removed constants, including the confirm and fatal ones, now includes the captions header. A test should confirm the caption text is unchanged, so the scan failure still shows "Error".